The simulator option parser decides "unknown option" in two separate places, once inside the missing-value message and again at the end of the value dispatch. The logic is hard to follow and easy to let drift. It should reject unrecognised names in one place, with the same messages as today.

Today `ParseSimulatorOptions` first checks whether a value follows the name. If none does, a ternary picks between "needs a value" and "unknown option" by repeating the set of known names (`--mode`, `--ini`, the `numeric` table). If a value does follow, it consumes it, and a trailing else reports "unknown option". Both paths give the same message, but the list of known names lives in two spots. A new option added to one and not the other would produce a wrong message.

I'll reject any name that is not `--mode`, `--ini` or a key of `numeric` before looking for a value. After that, the missing-value error only ever says "needs a value". The numeric branch can become a plain else, because `numeric.at(name)` can no longer be reached with an unknown key. Messages stay the same. Tests should check four cases: an unknown option last and mid-list both give "unknown option X", a known option at the end gives "X needs a value", and a bad numeric value still gives the "bad value for" message.